When a window's font name is one the system substitutes, such as "Arial" drawn by Liberation Sans, the font dialog opens without the face the user sees preselected. Accepting it overwrites the stored name with the substitute. The dialog should preselect the face actually drawn, and leave the stored name alone when the user only changes the style.

TfWinInfo::ChooseFont builds a QFont from the preset's name and style flags and hands it to FontDialog1. It then returns the dialog's selectedFont family, converted through ToWin1252, together with the style bits. If the stored name is "Arial" but fontconfig draws it with Liberation Sans, the dialog probably cannot match a family it does not list, so it shows something other than what the user sees. Accepting writes "Liberation Sans" back even though the user only toggled italic or bold. I will resolve the drawn family with QFontInfo(font).family() and preselect that instead. After the dialog closes, if the chosen family still equals that resolved name, I keep preset.FontName. I do this only when the preset name is non-empty, so an empty preset still takes the chosen family.

The existing test in WinInfoDialogTest should get a second step. It sets background->FontName to "Arial", opens the dialog through btFont, and records the family shown on open. It then accepts with plain Liberation Sans. The test checks that the dialog showed "Liberation Sans", that FontName stays "Arial", and that FontStyle becomes 0. This assumes Arial resolves to Liberation Sans on the test machine, as the earlier assertions in the test already expect that face.